Once an upload to the sensor starts, nothing can stop it. Even closing the window only waits for the whole image to go out. Operators need a "Stop" during the transfer. It should end cleanly after the block in flight and tell the receiver the transfer is cancelled. The flash must be locked again, and the status must say how far it got and that the sensor has no complete image. The start question should also show what will be sent (sensor, file with size and CRC, kind), so a wrong file can be refused before anything is written.

Today `Operations::Upload()` unlocks the flash, announces the kind and sends every XMODEM-CRC block through to the EOT, with no way out. The GUI test for closing during an upload says so outright: the upload cannot be cancelled, so the window closes only after it ends. On a slow line that ties up the operator for the whole image, and a wrong file cannot be stopped once it is going. The start question names only the kind, so a wrong file is easy to confirm by mistake.

I want the stop checked only between blocks, never inside one. A half-sent frame would show up at the receiver as a bad frame. Once the stop is seen, the loop sends CAN, relocks the flash and reports "Stopped by the user after N of M blocks" along with the locked flash and the missing image. I will not simply drop the line: the sensor would then sit waiting and timing out with the flash still unlocked. A stop that arrives from the progress callback has to be honoured before the next block goes out. The uploading and busy states must clear on every exit path, probably through a scope guard rather than by hand at each return. A stop before the first block or after the last one needs a look too.

The test pins this down. It uses a 20-block calibration image and requests a stop once progress reaches 25 %. Exactly 5 blocks arrive, the outcome is cancelled, and no bad frames follow the CAN. The flash ends up locked, the status text is exact, the last progress text begins "Sent 640 of 2560 bytes", and neither uploading() nor busy() is still set. It also checks the plan lines: the file line with size and CRC, and "Kind: CAL File".